The "Stock and Profit" report's chart code lives directly in the report window, so the chart library is built right into it. The chart should come from a separately loaded module, which the installed program finds in a known folder relative to its own. The install should be checked so that a misplaced module does not quietly leave the report without its chart.

Today StockWindow builds its chart straight from Qt Charts. It holds a QChart pointer, wraps it in a QChartView, and in refresh() assembles QBarSets for Revenue, Cost and Profit, a category axis for the months, and a value axis from low to high, falling back to low + 1 when high is not above low. I am moving this behind a charts::BarChart member. The window fills a plain charts::Bars structure holding categories, three named value sets, and low and high. It asks the member for a view widget and no longer includes any Qt Charts header. The actual drawing then lives in a module, probably called ziduvo_barchart, that the program loads at run time.

The risk with run-time loading is that nothing fails at build or link time if the module lands in the wrong place. The report would simply come up without its chart. The install test therefore opens the module with QLibrary at the installed bin folder joined with ZIDUVO_MODULE_FROM_PROGRAM, which is the relative path the program itself uses, so the test and the program share one definition. The test must check that the library loads, reporting errorString on failure, and that ziduvo_make_bar_chart and ziduvo_show_bars both resolve. The build still needs a look to confirm it defines that macro for the test target and installs the module there. The existing nothingElseInBin check has to keep passing with only the ziduvo program in bin.